Lists of numbers that come from float32 text often decode to doubles that sit one double unit above or below a float32. Today a single such value makes the whole list fall back to 8 bytes per value. Such lists should stay near float32 size, costing only a small per-value extra, while still round-tripping exactly. Values two or more units away should still make the list all doubles.

Right now the compact encoding works only when every value widens exactly from a float32, at 5 + 4 bytes per value, as WidenedFloatsTakeFourBytesEach expects. Anything else, such as OneDoubleMakesEveryValueADouble, costs 5 + 8 per value. That is wasteful when each value is just one unit of the double's bit pattern from a float32. I plan to keep the 4-byte float per value and add a small per-value correction of minus one, zero or plus one unit in the bit pattern. The corrections are packed at about a quarter byte each and rounded up to whole bytes. A wider correction field would be simpler, but it would give up most of the saving. Two or more units away keeps the existing all-double fallback.

The tests should pin the exact sizes. Nine stepped values need 5 + 4·9 + 3 bytes, so the packed corrections round up. The inputs should cover stepping up and down, negative values (where decrementing the bits shrinks the magnitude), and the smallest double denormals on either side of zero, which are one unit from ±0. They should also cover FLT_MAX and the smallest float32 denormal stepped down, with an exact value mixed in. Replacing one value with a two-unit step must force 5 + 8 per value.